The login window tests and the whole-program login test are grouped under fixture names that are very generic and read differently from the Portuguese names used elsewhere in this file, such as the base fixture they build on. A bare "Login" group name can also collide with other identifiers called Login in the project, and it makes test filters and reports ambiguous. The wanted outcome is that both fixtures get distinct, descriptive Portuguese names. Every test keeps exactly its current behaviour, and only the reported group name changes.

The file defines two gtest fixtures. The first, `Login`, derives from `UsuariosTeste`. Its `SetUp` prepares users, and it owns a `std::unique_ptr<TfrmLogin> login`. Eight `TEST_F` cases use it: the right-password path, refusals, the no-password user list, the working date, the empty date, layout, main-window centring and a screenshot. The second, `LoginHub`, derives directly from `::testing::Test` and runs the whole program in-process. Its one case checks that a cancelled login ends the hub and releases the instance lock.

The trouble is the group names themselves. `Login` is about as generic as a name gets in a project whose main subject is a login form. gtest turns the fixture name into a real C++ class and builds test classes such as `Login_Screenshot_Test` from it. So any other `Login` symbol that reaches this translation unit, through the headers behind `TfrmLogin`, `dmCliente` or the test helpers, can clash or shadow confusingly. I would still check whether a clash actually exists. Either way, the name breaks the convention the file already follows. Helpers are `QuandoLogin`, `AbrirLogin` and `Preparar`, and the base fixture is `UsuariosTeste`. Only these two fixtures stand out. `LoginHub` is also an English compound that reads oddly next to them.

I will rename the fixtures to Portuguese, descriptive names: `JanelaLogin` for the window-level tests and `HubComLogin` for the whole-program one. "Janela" matches the wording the tests already use, such as `janela_teste::Capturar` and `janelaPrincipal`, and it says that these tests drive the login window. "Hub com login" says the hub is started with its login step. I considered a namespace or a suffix like `LoginTest`, but a suffix stays in English and stays close to the production names. A namespace changes nothing in how gtest reports the group. A plain rename is the smallest change that fixes both readability and any possible collision.

Each rename has to reach every `TEST_F` that uses the fixture, because gtest requires the first argument to match the fixture class exactly. That means all eight cases for `JanelaLogin` and the single one for `HubComLogin`. The test case names stay as they are, and so do the bodies, the `SetUp` code and the `login` member. The captured image names, such as "principal-apos-login", are string literals inside the bodies, so they should not move. I do need to check whether the screenshot helper folds the test suite name into its output path. If it does, screenshot file names would change too.

Outside this file, anything that filters by group name needs a look. That covers CI scripts, ctest registrations via `gtest_discover_tests`, and documentation that runs `--gtest_filter=Login.*` or `LoginHub.*`. After the rename those filters would silently match nothing, which is worse than a failure, so I will search the project for them and update them to the new names. A filter like `Login*` would also have matched both old groups together, and it will no longer match either of the new ones.

No new assertions are needed, since the behaviour under test does not change. What I should confirm is that the suite still builds, that the full run lists the same nine cases under the two new group names, and that filtering on each new name selects the expected set. That shows nothing was dropped or left behind under an old name.